Several recovery tests each carry their own copy of the same helpers. One copy turns a loaded document's worksheets into per-sheet cell values. Another counts how many reference cells reappear with the same value, matching each reference sheet to the recovered sheet that holds most of its cells. The copies can drift apart, and then the tests would quietly measure recovery differently. I want one shared definition in the test support code that every test uses.

In this test file, Cells walks document.worksheets() and calls test::SheetCellValues for each sheet. Recovered then counts matching cells: for every expected sheet it picks the candidate sheet with the most equal (place, value) pairs and adds up those best counts. Another recovery test repeats the same walk in its own Cells. A reference-reading test repeats both the walk and the best-match count inline in CellsRecovered. The copies are identical today, but nothing keeps them that way. The count is also the metric the damaged-container test divides by `count` to get its share, so the definition of "recovered" should live in one place.

I'll add two functions to the cell_values support next to SheetCellValues. SheetsCellValues maps a worksheet vector to a vector of per-sheet values, reserving space up front. CellsFound does the best-match count. That file needs `<algorithm>` for std::max. Here, Cells becomes a one-line forward and Recovered goes away in favour of test::CellsFound. The reference-reading test first copies each SheetRef's cells into a CellValues vector. The behaviour has to stay exactly the same, including its edge cases. One recovered sheet can still be the best match for several expected sheets. Empty inputs still give zero. The existing tests are the check: their shares and thresholds should not move.